The bridge is called from several host threads at once, but logon and logoff are not coordinated with each other. CQG's gateway connection statuses name no request; they only report the state of the one connection. Two callers logging on or off at the same time can therefore clear and wait on the same gateway event, and one may take the other's state change as its own answer. Logon and logoff should run one caller at a time per bridge, in step with account selection, so that each caller waits only for the state its own command produced.

Today logon calls GWLogon and waits on eventGatewayIsUp. Logoff clears eventGatewayIsDown, sends GWLogoff and waits, all through send_and_wait. Neither takes any lock. Elsewhere the bridge is moving to per-request waits, where each caller gets an event of its own keyed by what the answer carries. That works for quotes, bars and orders, but a connection status carries no key. There is nothing to match an answer to a caller, so the only correct scheme is for one caller at a time to send its command and wait for the resulting state.

I'll hold the per-bridge session lock, the one account selection now uses, across the whole of logon and logoff through lt::HostLock. Sharing the lock also keeps account selection from interleaving with a logon or logoff. Because send_and_wait is going away in the shared header, logoff clears the down event, sends GWLogoff and waits itself. The wait releases the GIL, and the lock has to be a host lock so that CQG's event thread can still deliver the status while we hold it. I release the lock explicitly at the end of the success path. On the error paths (an assert_message failure or a failing CQG call), the guard should release it as the exception leaves. That is worth confirming in HostLock. Init must create the lock before any logon, which init_requests does, and the bar store setup moves to init_bar_store.

A test should start two logons or two logoffs on separate threads against a fake gateway and check that the second command is sent only after the first wait ends. It should also check that a timeout raises the timeout message and leaves the lock free for the next caller.